Every place that reads records out of a bare game image first builds a full copy of it with a copier header in front, and then wraps that copy in an ImageView. This happens when diffing a clean image against an edited one, when planning changes, when importing a CSV, and when applying changes. That means an extra image-sized allocation and copy each time, and ChangeSetOf builds two of them. Reading should work straight from the caller's header bytes and image bytes, with the results unchanged, so large images are not duplicated just to be viewed.

Today ImageView holds one span, and ViewIo::ReadAt clamps the offset and count to that span and copies from it. A caller with a bare image has to call LaidOutImage to make a new vector with the copier header in front, because record offsets and Fits checks count from the start of the file, header included. The view itself never needs the bytes to sit next to each other. Only the reader does.

I will have ViewIo hold a header span, a fixed header size and a body span, with Size() equal to the header size plus the body length. ReadAt fills the part of the request that falls inside the header from the header span, using zeros past its end, and copies the rest from the body, shifted by the header size. A second constructor takes a header and an image, clips the header to kCopierHeaderSize, and always sets the header size to kCopierHeaderSize. An empty header then reads back as zeros. The one-span constructor stays for whole files by passing an empty header with size 0.

A test should pin down a few edge cases: reads that cross the header-to-body boundary, reads that lie wholly in the header past the end of a short header span, reads starting past Size() (which return 0), and reads that run past the end (which are cut short).

The callers must change too. PlanChanges, ChangesOfCsv and Apply should drop their LaidOutImage copies. In ChangeSetOf, Fits then needs the file size computed as kCopierHeaderSize plus the clean image size. While there, I can skip the second AppliedTo call unless erase_if actually removed something. I can also have AppliedTo erase the header in place instead of copying out of it.